When a window that covers part of another is closed, the uncovered window sometimes never repaints the part it shows again. The server reports that part as exposed, but the event can sit unnoticed until something else happens. Closing a window should promptly redraw what it revealed, and send only that area.

The flush routine collects changed regions into mSend and calls AddExposures. When mSend is empty it returns early. Only after a real image send and XFlush does it check XEventsQueued with QueuedAlready and call PumpEvents. That check exists because a large write can make Xlib read server events into its own queue. The connection then goes quiet and the run loop's descriptor never wakes. Closing a window probably does a round trip to the server. That also pulls events into Xlib's queue, including the Expose for the window underneath, and usually happens on a pass with nothing to send. The early return skips the queue check, so the exposure stalls.

I will keep the send-and-flush inside an `if (!mSend.empty())` block and run the queued-events check every time, rather than adding a separate pump in the close path. The check is cheap because QueuedAlready does not touch the connection. A test should close a third window lying over part of the second. It should then expect the second to show that rectangle and send exactly 60 by 40 more pixels.